The report tells the web's class in shear for both the x and y shear forces, even when the member cannot take one of them. For example, a member of two I branches takes no Vx, yet the report still prints "… przy ścinaniu siłą Vx". That line is misleading. A shear class should be reported only for a shear force the member actually takes.

Today the heading code calls shear_class twice, once for "x" and once for "y". The class comes from K[6] or K[7], swapped for channels via ceownik_, and nothing checks the member's shape group, so every section gets both lines. The shape group already says which shear boxes a member shows: core::group_forces on Grupa_przekroju gives an optional SilyGrupy with Vx and Vy flags. A shear class should follow that. I will add a helper next to section_axes. It takes the QV11 and an axis char and returns the matching flag. When group_forces has nothing for the group, it returns true, so any unknown group keeps today's output.

The same pair of calls sits in the other report writer, so both places need the same guard. I will declare the helper in the shared header so both writers use it. A test should pin down that a two-I-branch member has no Vx shear line but keeps its Vy line. It should also check that a channel member still maps K[6] and K[7] to the correct letter, and that a group with no force data still prints both lines.